Closing the main window from the window manager while a long command waits with windows kept alive currently runs the normal shutdown in the middle of that command. This can tear down things the command still uses. Instead, a close requested during the wait should end the wait as Cancel does, and the program should close once the command has returned.

Today WaitWithWindowsAlive loops on QCoreApplication::processEvents, and it admits only non-user-input events while no progress window is up. A close from the window manager is probably one of those events, so MotherFrm::closeEvent can run inside the loop, unload files and shut down underneath the command. I have three options: drop close events, cancel silently, or defer. I choose to defer. The wait loop marks that a command loop is running, and closeEvent checks this. If it is set, closeEvent ignores the event and queues a close for after the command. The wait loop then stops the same way the Cancel button does, so `cancelled` becomes true. The batch watcher's StopAsked needs the same marking around its processEvents, and it needs to treat the request like Escape.

The marker has to be scoped, because nested or sequential waits must not leak the flag. A test should check three things. First, a close during the wait ignores the first close event. Second, the wait returns as cancelled. Third, the main window closes only after the command returns, and it still goes through QueryUnloadFiles.